When the run log cannot be written, the error names only the log's file and why it failed. The log is written into the folder the program was started from, not beside the document, so authors look in the wrong place. The message should name that folder and suggest starting the program from a writable one, such as the document's own folder.

Today LogFile::writeLog appends each line to path_ through support::appendToFile, and any support::Error it throws goes up unchanged. That error describes the failure only in terms of the file. The log lives in the current working directory, so an author who reads only the file's name will probably look beside the document and never find it. I will catch support::Error at this call and throw it again. It keeps the same number, source and description, and its detail gets extended. The new text says the log goes into the current folder, that the folder cannot be written, and that raredozud should be run from another folder, such as the document's own.

I keep the number so that callers that switch on it, such as the disk-full or permission handling elsewhere, still behave the same. To name the folder I call std::filesystem::current_path with an error_code, so that an unreadable cwd cannot throw a second exception while the first is being handled. If that call fails, I leave the path out and keep the rest of the sentence. A test should make the current folder unwritable, run a conversion, and check that the message names that folder and suggests another.